Small text helpers are duplicated across the codebase. Search notes hand-rolls ASCII lowercasing, the search words code defines its own Unicode white-space check and trim, and the GIF code repeats lowercasing and trimming. These copies can drift apart. I want each helper defined once in a shared text module and used everywhere.

In search_notes, `lower` checks `is_ascii` and, when the text is pure ASCII, copies it and shifts 'A'..'Z' down by hand. The GIF code carries an almost identical `ascii_lower`. The search words file defines `is_white_space` and `trim_white_space`, and `search_notes` calls that trim on the query before `naming::unicode_lower`. Since a shared text module now provides `ascii_lower` and `trim_white_space`, I point both calls in this file at the `text::` versions and include the ascii and white-space headers. The `is_ascii` guard and the Unicode fallback stay in place.

Behaviour should not change. A test should pin that an all-ASCII query like "FooBar" lowercases to "foobar" and non-ASCII input still takes the Unicode path. It should also check that a query made only of white space, including non-ASCII spaces such as U+3000, trims to empty and returns no hits. I need to confirm the shared trim treats the same code points as white space as the old one did.